When a teacher opens a .zibaldo list from the file manager, the app starts the teacher's corner but ignores the file. The only way in is through Importa's dialog. Files passed on the command line with --maestra should be imported at startup. The result should be reported in the corner, as a manual import is.

Today main sets up a QCommandLineParser with only the --maestra option. Under that option it builds an Angolo, shows it and enters the event loop. Any file path passed along is never read. Inside Angolo, Importa's work is bound to the file dialog. Angolo::importa asks for a file, returns if it is empty, then calls Importa, picks the new list with aggiornaListe and reports through avvisa. I split that body into a public importaFile that takes a path and returns whether it worked. Then the dialog path and startup share one code path, and I don't copy the error and success messages into main.

In main I declare a positional FILE... argument, so help lists it. After show I loop over positionalArguments and import each one. The window is already visible, so the message is shown where the teacher sees it. With several files, only the last message stays, and the last list imported is the one chosen. Paths given without --maestra are still ignored. A test should check that a valid file is imported and chosen, that a bad file gives the error through avvisa with a false return, and that a cancelled dialog changes nothing.